The header's tagline ("Το ψηφιακό πάνελ ήχων του στούντιο") and the Greek date share one line and collide on long dates: the tagline is always drawn, so on days with long weekday and month names the two texts run into each other. The tagline also starts close to the version label. The header line should never overlap: the tagline shows only when it fits beside the date, otherwise the date stands alone. While there, the About pane's logo and credits feel cramped, and the editor's background collage is too loud behind its fields.

In paintHeader, the date comes from QLocale(Greek, Greece) with "dddd, d MMMM yyyy" in plainPixels(12, true). It is right-aligned in QRectF(310, 6, 428, 18), so its right edge sits at 738. The tagline is then drawn every time, in boldPixels(11), left-aligned in QRectF(310, 6, 300, 18). Nothing compares the two widths. Greek weekday and month names in the genitive can be long, and at 12 px the date can reach back into the orange tagline. The failure depends on the calendar, so it shows on some days and not others.

Clipping the tagline's rect would cut a word in half, and shrinking fonts until both fit is fiddly and gives uneven results. So I keep the date as the fixed, informative part and make the tagline optional. I measure both texts with QFontMetricsF::horizontalAdvance, add a 16 px gap, and draw the tagline only if the sum is under the line's width. Both texts use one shared rectangle, so the left and right alignments refer to the same bounds.

I derive the line's right edge from kAboutButton.left() - 10, which stays 738 like today but follows the button if it moves. The left edge moves to a named constant, kTaglineLeft = 318. The version label starts at x = 252 and is about 45 px wide, so 310 left too small a margin. I also drop the date to 11 px and the tagline to 10 px so that both fit on more days. The comparison is strict, so an exact fit still hides the tagline and no text can touch.

In paintAbout, the 44 px emblem and 21 px wordmark at baseline 72 push the credits down. Each name sits only 9 px under its 10 px-tall heading rect, so the two boxes overlap by a pixel and the pair reads tight. I shrink the emblem to 40 px, recentred at x = 105, set the wordmark to 20 px at baseline 67, and start the credits at y = 78 instead of 81. Names then sit 10 px below their headings, with a 24 px step between credits. By my arithmetic the last name's rect still ends at row 150, just as before, so the credits stay clear of the maker's block, whose hot-spot starts at row 152.

In paintEditor, paintCollage runs at 0.6 opacity. The white veil only calms the middle band, so the top and bottom stay busy. Lowering the opacity to 0.5 softens the whole collage while keeping the same layout.

These are pixmap paints, so a test should render the header for a set of fixed dates, including the longest Greek weekday and month combinations. It should assert that the tagline, when drawn, ends at least 16 px before the date begins, that it is skipped when the width check fails, and that nothing is painted left of kTaglineLeft. For the About pane, a check that no credit text reaches row 152 and that the wordmark stays centred on the 250 px width would pin the layout. Other code that assumes the old 310 start or the old font sizes still needs a look.